The laser parameters window sizes itself wrongly when it holds word-wrapped labels. Its height is worked out for the labels' preferred width, not the width the window actually ends up with, so text gets clipped or extra empty space appears. The window should fit its contents at the width it really has.

Today view_update_timer_slot calls adjustSize() on each tick while the panel is active. adjustSize() uses the size hint, and for word-wrapped labels the hint is based on their preferred width. The window's real width can differ from that. In that case the column needs a different height than the one adjustSize() chose. If the real width is narrower, labels wrap onto more lines and get cut off. If it is wider, the window is left taller than it needs to be.

I keep adjustSize() so the width still settles as before. I wrap it in a new private helper, fit_to_contents, declared in the header next to apply_editor_ranges. After adjustSize(), the helper asks the central widget's layout for totalHeightForWidth(width()). It resizes only when the layout has height-for-width and the height actually changes, which avoids pointless resizes on every timer tick. It also checks for a null layout. A test should show that a long wrapped label is fully visible at the final width, and that repeated ticks do not change the height.